Today a weight reading loop with --watch dies on the first failed reading. One garbled answer from the scale, or an unplugged cable, ends the whole session with an error, so anyone watching a scale has to restart the tool by hand. With --watch, a single bad reading should be reported in one line and the watch should go on. A lost line should be reported once and then retried until the scale answers again, at which point a short note should say so. Without --watch, a failure should still end the run as before.

In ReadWeight, each iteration but the first sleeps for options.interval, and every iteration checks InterruptGuard. It then calls Decode on ReadRaw(session, family) inside a catch-all that only ends a redrawn line before rethrowing. So any CtlError stops the loop, even under --watch. I will add a CtlError handler. It ends the current line and rethrows when --watch is off, so the non-watch behaviour stays the same. When --watch is on, it reports and continues. A bad reading prints ErrorLine on stderr, with the cause passed through EscapeControls so scale bytes cannot inject terminal sequences. With --json it prints ErrorJson on stdout instead, while Fail now prints that object in main in addition to the line on stderr.

Telling a lost line from a bad reading is the delicate part. I treat UnableToOpenSerialPort, or ConnectionError while session.IsOpen() is false, as lost. In that case I set a lost flag and print one line saying it is reopening once a second. While lost is set, the sleep becomes 1000 ms instead of the interval. Each pass does session.Close() and then session.Open(scale.id()). If that succeeds, it clears the flag and prints "the scale answers again" before reading. If it fails again, the handler just continues without repeating the message. I rely on the device side now closing and dropping its connection on a failed open, so a refused reopen cannot leave commands going to the old end point. The two places that end a line get folded into one small endLine lambda, which also resets drawn.

A test needs a simulated scale. It should check that one garbled reply gives a single error line and the next reading still appears. It should check that dropping the port gives exactly one "lost" line, one "answers again" line after reconnection, and readings after that. It should also check that without --watch the first error still exits with the mapped status.